On Wayland the tray often reports no icon rectangle. The popover then opens wherever the pointer last was over our own windows, which can be anywhere. Instead it should open near where the tray actually sits, at the panel's edge of the screen, and stay fully on screen.

Today `position` anchors on the tray icon rectangle. When that rectangle is empty, it anchors on a 1×1 rectangle at `QCursor::pos()`. It then clamps the result to the screen's available geometry. On X11 that is fine. Under Wayland, though, a client only learns the pointer position over its own windows. So `popUp` passes a stale point, and the popover lands somewhere unrelated to the tray. I'll make the cursor optional and have `popUp` leave it unset when the platform name starts with "wayland". It will also pass both the full screen geometry and the available geometry.

With neither an icon nor a cursor, I can infer where the panel is. It sits on the edge where the available area falls short of the screen, and I pick the largest gap. Bottom wins outright. Left and right each put the popover in the bottom corner on their own side, and the top takes any tie it is part of. If the available area is empty or invalid, I fall back to the screen rectangle, so every margin is zero. That means the top, which is what the header comment promises. Everything still goes through one clamp against the area. The top-half test now compares against the area's centre. Tests should pin down each edge case, the tie rule, the icon path still winning, and the X11 cursor path.